Compacting a database rebuilds every index by re-keying each row with the engine's own key encoder. Some indexes written by Access hold keys the engine cannot yet produce, notably certain text keys. Those indexes are lost or come out wrong after compaction, even though the source file already holds correct key bytes. Compaction should carry each index's stored keys across to the new file, matched to the rows' new positions. Repair should still rebuild indexes from the rows, and a damaged source index should fall back to a rebuild.

Today `DatabaseImpl::createIndex` does everything in one pass. It validates the name against `logicalIndexes`, builds the new index description from the `IndexDef` flags and type, computes an entry from every row, and rejects duplicates with `err::kDuplicateKey`. It then rewrites the table definition pages and writes the tree. The caller cannot supply entries, so compaction has no way to reuse the keys already stored in the source file.

I plan to split it. The validation and flag/type setup become a helper in an anonymous namespace, `newIndexFor`, which takes a const `TableDefinition`. `createIndex` then calls it and computes and checks entries against the const `definition()`. After that it hands off to a new public `createIndexWithEntries(tableName, def, entries)`. That method looks the table up again and takes `mutableDefinition()`. It calls `newIndexFor` itself, so callers that skip `createIndex` still get name validation, and then does the existing page rewrite and tree build. Putting a parameter on `createIndex` would change the `Database` override, so a separate method on `DatabaseImpl` is cleaner. Its contract is that the entries arrive sorted by (key, row), one per indexed row. The copy code has to produce that: it maps old row ids to the new ones, sorts with `compareIndexEntries`, and returns nothing when the walk throws or an entry names a row that was not copied.

One cost: on the `createIndex` path, `newIndexFor` now runs twice. That is harmless because it only validates and builds a description. Tests should check that compaction keeps an Access-written text index usable, that repair still rebuilds from rows, and that a damaged index falls back to a rebuild. They should also check that duplicate-name and duplicate-key errors are unchanged.